The photo and template panels have Open, Delete, Edit, Up, Down and View buttons, but each one shows only its text caption. The small glyphs from the skin that should sit beside those captions never appear, so the panels look unfinished next to the rest of the skinned window. Each of these buttons should show its matching glyph from the pictures built into the program, and the window tests should confirm that every one of them finds its glyph.

Today PhotoGridWidget and TemplateGridWidget build their buttons through AddButton with only an object name, a caption, a hint and a rectangle, so there is nothing that ties a button to a picture. I'll give AddButton a glyph key ("open", "delete", "edit", "up", "down", "view") and let it build a FlatButtonWidget that looks up the matching button_* picture among the compiled-in resources. The shipped-artwork test should list button_open through button_view at 10 by 10 so that a missing or wrongly sized file fails there and not only on screen. The batch page and the other dialog that still create plain QPushButtons through local helpers should move to AddFlatButton too, so that every flat button on the window is the same widget. Moving the flat-look stylesheet from the whole window onto its own areas is a separate concern. It keeps message boxes and the folder picker looking like the desktop, and it probably has to be checked alongside this work.

In the main-window test, the caption and hint table needs rows for the photo Open, Delete and View buttons and for the template Open (Button23) and Edit (FlatButton27) buttons. Those rows pin down that moving the buttons to the new widget keeps their captions and tooltips, including the trailing space in "Change the mode of showing ". The layout test should then go through all eleven photo and template buttons, cast each one to FlatButtonWidget and assert HasGlyph(). It should pass the object name as the failure message so that a key typo names the button that broke. That also means the test file now has to include the flat button header.